The machine output modes need tightening, and the tests should say so. Printing a list as JSON currently builds a full copy of every row just to wrap it in the {"data", "meta"} envelope, which is wasteful for long lists. Wanted behaviour: when both quiet and JSON are set, quiet wins and only the bare value is printed. An empty list in JSON mode shows its real paging meta instead of null. A jq program that fails partway still leaves the results it already produced on stdout before the "jq: " error.

Today the Printer has a private PrintMachine that takes a json::Value by value, and a free Envelope helper that builds {"data": value, "meta": meta or null} as indented JSON. For a list, that means turning the rows into one value before anything is written. The jq path already buffers results and writes them before rethrowing. The existing failure test only runs error("boom") on an empty object, so it never checks that partial output survives. The empty-list JSON case expects "meta": null, which drops paging information a script may rely on.

I plan to replace the member with a free PrintMachine that takes either a single value or the row array. It writes the indented text directly, re-indenting each row's own indented JSON by two spaces per nesting level. This is sound because JSON strings never contain a raw line break. Only jq still needs a real list value, so only that path pays for building one. Quiet is checked before the envelope, so it wins over json. Encoding failures get their own error type so they are not wrapped again as jq failures. I will remove the Envelope declaration from the header, and any other caller of it probably needs a look.

The tests should pin three things byte for byte. First, quiet with json set prints just the indented object. Second, an empty list in JSON mode prints the meta record with page 1, pages 1, per_page 20 and count 0. I should confirm where those defaults come from in the list printer rather than assume. Third, ".a, error("boom"), .b" over {"a":1,"b":2} throws an error that starts with "jq: " and mentions "boom", and leaves exactly "1\n" on stdout.